Making a uniquely named file next to a target currently draws its random letters from std::random_device, which can throw or stall when the system has no entropy yet, for example early in boot. In that case saving a file should still work, with names that are unlikely to collide.

Separately, the in-place write takes an exclusive lock on the existing file and seems to keep holding it after the write finishes, for as long as the object keeps that descriptor open. Other writers could then be blocked for no reason. The lock should cover only the write itself.

MakeOwnFile splits the target's filename into the part before its last extension and the extension itself. It then tries up to 100 names, each with six letters drawn from a 62-character table using std::random_device. It opens each name with O_CREAT | O_EXCL | O_NOFOLLOW and gives up on the first error that is not EEXIST. The weak point is std::random_device: depending on the library and platform it can throw when no entropy source is available, or wait on one. Neither behaviour fits a routine that only needs names unlikely to clash. O_EXCL already guarantees we never take over an existing file, so the randomness only has to make collisions rare.

I'll call getrandom directly with GRND_NONBLOCK for six bytes, one per letter. If it returns anything short of six, I fill the bytes from a mix of steady_clock, the pid shifted up, and a process-wide atomic counter multiplied by the golden-ratio constant. The counter makes successive attempts differ even when the clock has not advanced, and the pid separates processes. Only the low six bytes of the mix are used, so just the low bits of the pid matter, which is acceptable. Reducing a byte modulo 62 is slightly uneven, but that is harmless for file names. The counter needs a name, so the out-parameter currently called made becomes file, and the local copy of the filename becomes given. The include of <random> gives way to <chrono> and <sys/random.h>. I still need to check that <atomic> is included somewhere, and I should update the comment that mentions `made`.

In WriteInPlace, the code loops taking flock(old_, LOCK_EX), retrying on EINTR. Its comment says another instance may have put a new file at the path meanwhile, so old_ is probably reopened inside the retry loop. I can't find a matching LOCK_UN on every return path, so the lock probably lasts as long as the descriptor does. Sprinkling unlock calls before each return would be fragile. A small scope guard that unlocks in its destructor is tidier. It holds a reference to old_, not a copy, so it unlocks whichever descriptor the loop ends up on. If old_ ends up invalid, flock simply fails with EBADF, which does no harm. Taking the guard before the loop means every exit, including early failures, releases the lock.

I also need to look at whether the object's other paths, such as closing old_ or rename-based writes, relied on the lock still being held afterwards, and adjust them if so.

For tests, I'd check that names made in a tight loop are distinct and follow the base.XXXXXX.ext pattern, including for names with no extension and names starting with a dot. Forcing getrandom to fail is hard, so the fallback may need a seam to test it. For the lock, I'd check that after WriteInPlace returns, whether it succeeded or failed, another descriptor on the file can take flock with LOCK_EX | LOCK_NB straight away.